When the router lands on a path that the screen factory has no screen for, the host dereferences a null screen and the app crashes. An unknown route should instead show an empty page and leave a warning in the log naming the path, so navigation never takes the app down.

In ScreenHost::showRoute I call m_factory with the current route, context and router, and then use the returned pointer straight away. First I set its object name, and afterwards I do the focus handling. If the factory returns null for a route it does not handle, the first member call crashes. The factory can probably return null for screen ids it does not map, or for paths that parse into something unexpected. I could make every factory branch total, but the host is the single place every route passes through, so guarding there covers any factory.

The fallback is a plain new QWidget. The existing naming line then gives it "screenPage", and the rest of showRoute treats it like any other screen. I log with qCWarning(lcUi) and include m_router.path(), so I need the storage/Logging header. A test should push an unmapped path and check that an empty page appears without a crash.